Two problems show up in the final equalization pass when the final sweep starts above 511. First, budget masking ignores every level above 511. Pixels with edges there are charged to 511 but never masked. Pixels without an edge, already charged once, are charged a second time at 511. So a budget that should cover them all masks almost nothing. Second, a test-pulse sweep in charge summing mode squares the spacing, which can pass the int32 range and wrap. A large spacing must still mean one pixel per sub-grid.

In `finalLoopStage`, `atLevel` is a fixed array sized `kNoEdge + 1`, and every base edge is clamped to `kNoEdge` before it is counted. The loop then walks from `start` down to 1 and gives `n = 0` to any level above `kNoEdge`. That causes two faults. Edges above 511 fall into bucket 511, where the `== level` scan never matches them, so they are charged but left counting. Pixels that have no edge also sit at 511, but they were already charged before the loop, so they are paid for twice. Take a sweep from 560 with 40 pixels without an edge, 50 at 530 and 5 at 505, against a budget of 100. Bucket 511 holds 90, the running total passes the budget, and neither the 530s nor the 505s are masked.

I'll replace the array with a map kept in descending order. It holds only the occupied levels from `start` down to 1 and leaves out `kNoEdge` itself. Each real level keeps its own count, whatever its value, and 511 is simply not a level. As a side effect, the old walk over every empty level disappears, though its pixel scan already stopped at once on an empty level. The order stays highest first, and the rule stays the same: a level that does not fit is not masked and still ends the loop.

For the spacing, `run.spacing *= run.spacing` overflows once spacing passes about 46341. I'll square it in double and saturate it to the int32 range. The sub-grid number in `findThresholds` needs the same treatment, computed in 64-bit and capped the same way. The tests should cover the 560 case: all 95 pixels with edges or none masked, and no pixel charged twice. They should also cover spacing 65535: the first sub-grid has a single active pixel, and the last reported sub-grid is the int32 maximum at 100 percent.